The sample database builder keeps Turkish headwords that the FreeDict source misspells, such as "bolüm" or "çoçuk", as separate entries. Their English should go to the correctly spelt entry. The tool's summary should also report how many headwords were mended, merged, dropped or kept unknown.

Today the tool's main prints a summary of repairs and of the reversal of English-Turkish entries (added and merged counts), then the output path. It says nothing about spelling, because the build does not check Turkish headwords against a dictionary. Misspelt headwords therefore survive as rows of their own, and the real entry misses their meanings. The fix belongs in the build step: check each headword against Hunspell, then mend it, merge it into its right spelling, drop it, or keep it as an unknown word sorted by kind. The build result probably gains a spelling counter as a member next to reversal. main only reads that counter and prints one more line in the same style as the reversal line.

The counter needs fields for repaired, merged and dropped. For the words kept as unknown, it needs names or abbreviations, foreign words, old spellings, compounds and other words. The split matters so that a reader can tell which unknowns are harmless.

The test should check that the misspelt forms are gone from the Turkish-English table. It should also check that the right spellings carry the moved English. "bölüm" should hold "chapter", "çıkarmak" "unhitch" and "dönmek" "rotate", each matched with its separator so that no partial match passes.